Subjects have no localized display name today. Only chapters and variation keys get English display text from a subject's listing table, so multi-word subject names such as "Early math" show as raw keys. Each subject should show a properly cased display name, and the name itself should be used when no entry exists.

Right now listingTableName maps a subject to its table, "Early math" becomes "EarlyMathListings", and localizedChapter looks chapters up there through localizedFormat, falling back to the key. Nothing looks up the subject's own name. I'll add localizedSubject built the same way, with the subject as the key in its own listing table. I could add a separate subjects table, but the per-subject table already exists and already has the fallback. That means each listing table also needs an entry for its own subject, e.g. "Early Math" and "Number Theory". "Fraction" can map to itself, and an unknown subject falls back to its input.

The catalog test ListingTablesNameEveryChapterAndVariation checks that each table holds exactly the chapters and keys. It would now fail on the new subject entry, so the expected set starts with subject->subject(). The variation test should pin the mapped names, the identity case and the unknown-subject fallback.